Every tool that accepts `--app-folder` parses its own command line by hand, and each behaves a little differently. The script runner and the export tool do their own parsing, and the shared folder helper scans arguments once more. Errors, `--help` and the `--app-folder=DIR` form are not handled the same way everywhere. Command-line handling should be uniform and standard across the tools. The shared code should only resolve and lay out the folder it is given.

Right now `programFolderFromArguments` walks a full argument list looking for `--app-folder DIR` or `--app-folder=DIR`, and reports a missing value itself. If no folder is given, it falls back to `applicationDirPath`, then to the directory of argv[0], then to the current directory. Meanwhile the script runner's main already scans the arguments and rebuilds a reduced list only so it can feed it back in. That double parsing is the root of the inconsistency. Option parsing belongs with each tool, using QCommandLineParser, and the shared code should take just the folder string. So I'm replacing it with `programFolder(given, error)`. An empty `given` falls back to `applicationDirPath` when an application instance exists and to `QDir::currentPath` otherwise. The argv[0] fallback goes away. The path is still cleaned to an absolute path and laid out as before.

Callers need updating: the script runner's main passes `parser.value(folderOption)`, and the export tool moves to a parser as well. Missing-value errors now come from the parser's `errorText`. Tests should check that a trailing slash is normalized, that the subfolders get created, that an existing file a person edited is left alone on a second call, that an empty input gives `applicationDirPath`, and that pointing at a plain file returns empty with an error set.